Today the remote folder setting accepts only plain FTP and FTPS addresses. An "sftp://host" address is rejected, so customers whose order drop server speaks only SFTP cannot be configured at all. Such addresses should be accepted, with the scheme matched case-insensitively and port 22 as the default. The URLs built for SFTP must address folders exactly as the user typed them. An FTP-style path trick must not leak in, and a top-level folder literally named "~" must not be taken as the login folder.

Right now parseFtpServerAddress knows only the "ftp://" and "ftps://" prefixes. Any other "://" is rejected, and the test lists "sftp://h" among the bad inputs. baseUrl always emits "ftp://". remoteFolderUrl always builds baseUrl + "/%2F" + segments. That escaped leading slash makes libcurl send one absolute CWD, which is an FTP-only concern. I'll add an sftp flag to the address. The prefix check should be case-insensitive like the others. Port 22 becomes the default, and an explicit port still overrides it. baseUrl picks the scheme from the flag. The test's bad list needs a different unknown scheme, for which "scp://h" works.

For SFTP paths I can't reuse the %2F form. I'll build the percent-encoded segments once and branch on whether the base URL starts with "sftp:". FTP keeps exactly the old output, including "/%2F/" for the root. SFTP gets baseUrl + "/" + segments, so the root is just a trailing "/". The catch is that libcurl treats an SFTP path beginning with "/~/" as relative to the login folder. A real root folder named "~" would be silently redirected. When the first segment is "~" I'll prefix "//" instead, which keeps it absolute. A "~" deeper in the path is harmless. remoteFileUrl probably builds on remoteFolderUrl, so file URLs should follow along. The latin1 encoding path applies to both protocols unchanged.

The tests should pin several things. "SFTP://loja/" must parse with sftp set and tls clear, with base URL "sftp://loja:22". An explicit port 2222 must be honoured. The root folder URL should be "sftp://h:22/". Spaces and "#" in segments must be percent-encoded. "/~/x" must come out as "sftp://h:22//~/x/". The existing FTP URL expectations stay as regression checks. Elsewhere, the transfer code and any host display probably need a look so that SFTP addresses don't get FTP-only options, and a hostAndPort helper may be useful for labels.